When a net can fold into more than one solid, the fold result's verdict can already say Several, but the result still carries only one set of geometry: a single list of face corners, hinges, gluings, dihedral angles and one face/edge/vertex count and convexity flag. Callers cannot see the other candidates or tell which properties belong to which solid. The result should list every solid the net folds into, each with its own geometry, counts and convexity, and an empty list when nothing folds. The catalogue tests need to follow the new shape of the result.

The catalogue tests currently read everything straight off FoldResult: r.solid holds the per-face 3D corners (indexed by face, f - 1), r.faces, r.edges and r.vertices give the counts, r.convex the convexity, and r.hinges, r.gluings and r.gluingDihedral the edge data. Emptiness of r.solid stands for "nothing folded". That works only while a net yields one solid. The verdict enum already has Several, and EveryNetFoldsIntoItsSolid accepts it next to Convex or NonConvex, yet the flat fields can describe only one of those solids, so the other candidates are lost and it is not clear which one the fields describe.

The result type is being reshaped so that FoldResult holds a collection, solids, of FoldedSolid values, and each FoldedSolid carries its own corners, counts, convex flag, hinges, gluings and gluingDihedral. Verdict and message stay on FoldResult because they describe the fold as a whole. The corner points also move to the shared geo::Vec3 type in place of the local Point3, so the loop in ExpectEdgesKeepTheirLengths binds its references as geo::Vec3. I could have kept the flat fields as the "primary" solid and added a list of alternatives beside them, but that keeps two ways to read the same thing and leaves callers guessing; one list where each entry is self-contained is cleaner, and the tests simply look at the first entry.

In the tests the change is mechanical but has to be consistent. ExpectEdgesKeepTheirLengths takes r.solids.front() and checks gluing lengths and edge lengths of that solid's corners against the net points. It is only called after EveryNetFoldsIntoItsSolid has asserted that solids is non-empty, so front() is safe there; I should keep that ordering. EveryNetFoldsIntoItsSolid compares the first solid's faces, edges, vertices and convex with the catalogue entry and checks that hinges plus gluings equal want.E, all read from that solid.

DihedralAnglesOfKnownSolids used to assert r.convex directly. Now it first has to assert that solids is non-empty, since calling front() on an empty vector would be undefined, and only then assert convexity of the first solid before running the hinge and gluing dihedral checks against it. BrokenNetsNeverGiveAWrongSolid keeps its verdict check and now expects r.solids to be empty for nets with a face removed; the later cases in that test probably need the same rename and still need a look.

One thing to keep in mind: when the verdict is Several, the tests compare only the first solid with the catalogue. That assumes the catalogue's solid comes first in the list, which depends on how FoldNet orders candidates; I should check that ordering, or accept that these nets currently resolve to a single solid. Outside this file, FoldNet itself, the FoldedSolid definition and any other callers of the old fields (viewers, exporters) have to move to the new shape too, and the Point3 users to geo::Vec3.

The tests should pin down that every catalogue net gives at least one solid whose counts and convexity match, that edges keep their lengths in 3D, that known solids show exactly their expected set of dihedral angles, and that broken nets give an empty solids list together with a DoesNotFold or NotANet verdict. A test on a net known to fold in two ways, checking that both appear in solids, would be worth adding once such a net is in the catalogue.